When a data file from a plane-wave Mie run covering several wavelengths (for example "RGB") is read back, the data box still shows "Qsca = …". That value is only the last wavelength's, while the box's X is something else, so the readout is misleading. The box should show Qsca only for single-wavelength runs.

Today Loader::keepRecord clears f.readout and fills in qSca under several conditions: the graph is kGraphAngle, the record is Complete, the method is Mie, the illumination is PlaneWave and d.qSca is positive. Nothing checks how many wavelengths the run had. In a multi-wavelength run the file's Qsca belongs to the last wavelength only, which does not match the box's X, yet it is shown as if it described the whole run. I add r.waveCount == 1 to that condition and extend the comment to explain why. I prefer this to relabelling the value or picking a different one, because the file holds only that single Qsca.

The existing reload test already shows that a single-wavelength run's readout survives a save and read. I extend it: set cboWave to "RGB", plot, save as "rgb", then read the file into a fresh form with data visible and recording on. The readout must contain no "Qsca = " at all, so a count of zero is the assertion.